When the game is paused the playing field is hidden, but the keyboard commands for play still act on the hidden board. Moving the cursor, playing or dropping at the cursor, and redo all change the position while the player cannot see it. While paused, these commands should be disabled and their keys should do nothing. After unpausing they should work again, so that the pause cannot be used to make moves unseen.

Today the CommandTable decides whether each CommandId is enabled. The pause state probably does not affect the cursor commands (CursorRight and the others), PlayAtCursor, DropAtCursor or Redo. Pause hides imgMain, but the keyboard shortcuts still reach the game. So pressing Right, Space, D or Y while paused can move or restore stones on a field the player cannot see. The fix is to make enabling of these commands depend on the pause state as well. I prefer that to putting guards in each key handler: the shortcuts already go through the table, so a disabled command swallows its key, and any menu entries grey out the same way. Pause itself must stay enabled, or the game could never be resumed. Undo and other commands need a look to decide whether they belong in the same group. When pause ends, the table has to be refreshed so the commands come back on.

The test opens a window with autodrop on and animations and sounds off. It waits for Pause to become available, plays a move by clicking, and undoes it with Z so that redo is possible. It records the cells, then pauses and checks that imgMain is hidden. It asserts that the commands are disabled and presses their keys, Space twice to cover a play that would be confirmed. The cells must be unchanged. Finally it unpauses and checks that Y redoes the move.